When a server announces an absurd Content-Length, up to the largest value it can write, the HTTP client should not misbehave while preparing room for the body. This matters most when the response is also compressed, because the announced length is scaled up before any limit is applied. Such a response should end the way any short body does: as an ordinary transfer error saying a partial file was transferred, not as a failed allocation or an exception. The plain and gzip-encoded cases should behave the same, and a test against a deliberately misbehaving loopback server should pin this down.

Today `reserve_announced_body` reads curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `announced` and returns early if that fails or the value is not positive. If the response carries a Content-Encoding header, it multiplies `announced` by `decoded_size_factor`, and only then clamps the result with `std::min` against `max_body_reservation` before calling `reserve`. The clamp comes too late. A server can write any length at all, and 9223372036854775807 times any factor above one overflows the signed `curl_off_t`. That is undefined behaviour, and in practice it probably wraps to a negative number. The negative value passes the `std::min`, becomes enormous when cast to `std::size_t`, and `reserve` then throws instead of letting curl report the short body.

The fix is to clamp first. I set `announced` to `std::min(announced, max_body_reservation)` right away. Then, only for encoded bodies, I multiply by the factor and clamp to `max_body_reservation` again, so the final reservation still never exceeds the cap. For the multiplication to be sound, `max_body_reservation * decoded_size_factor` has to fit in `curl_off_t`. Both are probably modest constants, but I will check their definitions rather than assume it.

I considered other routes. One is to test for overflow before multiplying. Another is to skip the reservation whenever a Content-Encoding header is present. The overflow test adds arithmetic that is easy to get wrong. Skipping the reservation gives up the benefit for the common honest gzip response. Capping before and after keeps the behaviour for ordinary lengths, keeps the one limit in one place, and states plainly in a comment why the order matters. The plain path gains nothing from the change but costs nothing, since the second clamp applies only to encoded bodies.

For the test, the usual fake servers are no help, because a well-behaved server library will not write a Content-Length that disagrees with the body. So I write a small raw-socket server in the test file. It binds to loopback on an ephemeral port, accepts one connection, and reads until the end of the request head. It then sends the prepared answer verbatim, using `MSG_NOSIGNAL`, and closes the connection. Its destructor joins the thread and closes the listener. That needs the socket headers and `<thread>`.

The test runs twice: once with `Content-Encoding: gzip` and a tiny gzip body for "hello", and once plain with "hello". Both carry the maximal Content-Length. A `SCOPED_TRACE` marks which case failed. Each case must yield no value, an `HttpError::Kind::Transfer`, and a first cause of "Transferred a partial file". That pins down two things: the reservation no longer blows up, and the short body surfaces through the normal error path in both cases.